Every tone is written at 8000 Hz. A pitch of 4000 Hz or more cannot be held at that rate, so the file silently holds an alias and not the pitch the user typed. Each tone should be made at the lowest standard rate that can hold its pitch. Noise has no pitch and should stay at 8000 Hz. Low tones should stay small files.

Right now toolArgs always passes "-r" with toneSampleRate, which is 8000. The completeness check in wholeToneWritten also multiplies the length by that same constant. Any frequency at or above half of 8000 folds back below the Nyquist limit, so the file sounds at the wrong pitch. I could raise the global rate to 44100 or 96000. That would bloat every low tone and change every existing output. Instead I'll pick the rate per tone in a pure function, sampleRateFor(word, frequency). It keeps 8000 while twice the absolute frequency is below 8000. Otherwise it returns the first of 16000, 22050, 44100 and 48000 that is strictly greater than twice the frequency, and 96000 beyond that. Any word ending in "noise" keeps 8000.

The boundaries matter. At exactly half a rate, for example 4000 or 11025, the next rate up is needed. I take abs in qint64 so that negative frequencies and the qint32 range are handled safely. An empty word is treated like a tone. Because the rate now varies, SynthRun has to carry the rate. runSynthCommand can read it back from the "-r" argument and fall back to 8000. wholeToneWritten should then use run.sampleRate so the sample-count check still holds. The unit test pins each boundary, the negative case and the noise cases. An action test checks the rate written to the file and that the main frequency heard is within 1% of the pitch asked.